When rechercheInhibitions_2 finishes a level, storing the input and output inhibitors into the per-level histories is slow. A level can hold hundreds of thousands of inhibitors, and copying them one after another on a single thread becomes a noticeable step. The copy should run faster without changing what gets stored.

At the end of rechercheInhibitions_2, after the stream is rewound, the current code pushes `entrees` and `sorties` by value into `inhibiteursEntrees` and `inhibiteursSorties`. That makes a full copy of each vector on one thread. The same vectors are then moved into shared, const vectors in `reservesEntrees_` and `reservesSorties_`. So the copy is needed, but it is serial, and with very large levels it dominates. The function already uses `pourTranches` to process lines by slices. I mean to reuse it: preallocate a vector of the same size, fill slices of 4096 elements in parallel, and return it.

The copies still have to be made before the moves, since the moves empty `entrees` and `sorties`. Two further points still need a look. The copy builds `Inhibiteur` with a default constructor and then assigns into it, so I need to confirm it has a default constructor and that copy assignment is cheap and thread-independent. I also need to check that `pourTranches` handles a size of zero. A test should check that, for an empty level, a level under 4096 elements, and one larger than that, each level's entries match the moved reserves element by element and in the same order.